The record-state code these career tests depend on has been reorganised. The store value accessors and the career lists, with the page constants, record type and cross-training and special-assignment helpers, now live in one new header directory and namespace, and the shared test helpers have their own namespace. The promotion, special-assignment and aide tests no longer build against that layout. They should compile again and check exactly the same behaviour as before. They also write characteristics through hand-written SQL strings, which ties them to the table schema. They should go through the ordinary characteristic setter instead.

This suite covers yearly promotion, special assignments, Commando School, Officer Candidate School, the military attache, cross training and the enlisted aide. It reaches into the record layer in several ways. It includes career/StoreValues.h and store/CareerLists.h. It names store::Record, store::AddXT, store::GetSAs and store::GetXTSet, and the page constants store::kGAPage, kAssignmentPage, kXTPage, kAidePage and kReenlistPage. It pulls LogLines and TestRecord in through a using-declaration on an unqualified testing namespace. Once the record-state code sits under state/ with namespace state, and the test helpers sit under test, every one of those references points at something that no longer exists.

The testing lookup is also fragile. Inside halvard::career, the unqualified using-declaration for testing probably finds a project-level testing namespace, not gtest's ::testing. The gmock declarations right beside it spell ::testing explicitly, so two namespaces of the same name sit side by side. Moving the helpers to their own namespace, with using test::LogLines and using test::TestRecord, removes that overlap. The sibling cross-training, reenlistment and mustering-out suites get the same two declarations, so the files stay uniform.

The local SetNumber helper builds a SELECT statement against the Characteristics table by string concatenation and passes it to record.store.SaveInt. That is the only place here that knows the schema. The suite already reads values back with GetCharacteristic and writes text and flags with SetText and SetFlag. Writing numbers through SetCharacteristic makes the write path match the read path and takes the SQL out of the tests. I keep SetNumber as a thin wrapper rather than deleting it. Serving and several tests call it, so keeping it leaves those call sites alone and keeps this a mechanical move. The reenlistment suite's helper gets the same one-line body. The mustering-out suite drops its raw SaveStr, SaveInt and SaveBool calls for SetText, SetCharacteristic and SetFlag in the same way.

The alternative is to leave the old headers in place as forwarding shims or add namespace aliases so the tests keep compiling untouched. That would hide the move and leave two names for the same thing. The cleaner course is to update every store:: reference in the suite to state:: and point the includes at state/CareerLists.h and state/StoreValues.h. I also rename the name-generator lambda's parameter from info to c in both INSTANTIATE_TEST_SUITE_P calls. That matches how the test bodies name their parameter. It changes nothing observable, since it still returns param.name.

The expectations themselves must not move: the dice queues, log lines, skills, cross-training sets, special-assignment lists and requested pages. The one edge worth watching is that SetCharacteristic writes the same stored value the old query did. GetCharacteristic on Rank, Age and Term, and the promotion rules that read Rank and Education, depend on that. If the setter went through a different path, the OfficerTopRank case or the attache's rank-10 cutoff would show it first.

So the test of this work is the suite itself. Every case should build against the new names and pass with its assertions unchanged. That pins down that the relocation and the setter swap altered no career behaviour. Other suites that still name store:: or the old headers need the same treatment, and I still need to look for any that remain.